The load failure cases — a device error or a short reply on each of GINF, GBRTA, GXCHA, GBRTB and GXCHB — are written out separately in several test files. There is the load test, the window logic test, the fault matrix and the Win32 end-to-end test. Each has its own command list, its own message helpers and its own partial set of cases, so they drift apart. The window logic test, for example, covers only one failure per command. Every suite should check the same full set of load failures, defined once, so that a new failure mode is added in one place and every layer is held to it.

In this file the load test has its own `LoadFailure` struct. It holds a name, a `tq73sim::Faults` value, the expected `Report`, and the counts `sent` and `handedOn`. It also has a local `kLoad` command list, a `DeviceError` helper and a `kUnsupported` report, and it builds ten cases by hand: an error and a short reply for each of the five load commands. The prefix comparisons are spelled out with iterator arithmetic and `static_cast<std::ptrdiff_t>`. The window logic test, the fault matrix and the Win32 end-to-end test each repeat `kLoad`, plus their own `First` or `ExchangeFailed` helpers. The window logic suite keeps only five cases and a `portAShown` flag. The copies disagree on coverage for no good reason.

I want one table of load failure cases in a shared test-support header. Every suite can take it with `testing::ValuesIn`. Each case carries the name, the fault, the expected `Report`, and how many commands went out and how many values were handed on. I'm stating the fault as simulator option words, not as a `tq73sim::Faults` literal. The fault matrix already prints its fault as a cell, and the Win32 end-to-end test starts a separate simulator by name, so a textual form serves every layer. An in-process `Faults` struct serves only the linked tests. The linked tests then apply the options to the device and wrap the call in `ASSERT_NO_FATAL_FAILURE`, so an option word that does not parse stops the case instead of running it with no fault.

The shared support also needs `kLoad`, `kAllValues` if it moves, and a `First(list, count)` helper for the expected prefixes. This file then compares `Commands()` and `values.seen` through `First`. Its own includes lose `text/messages.h`, and the `Kind` alias goes, because the expected reports come from the table. The window logic test no longer needs `portAShown`. Port A's XOFF shows "13" exactly when at least two values were handed on, that is, once GXCHA answered. Its expected box is just `c.report.text`. I'll rename the instantiation to `EachWay`, because the set should be free to grow past one entry per command.

One edge case is the recovery step in the window logic test. It clears faults with `SetFaults({})` and then connects again. If some cases shape the device's identity, as an unsupported firmware might, that has to be reset too, so I'll also call `SetIdentity({})`. The fault matrix needs a way to say that a row's fault comes from its option text rather than from an arrange function, so a null `Arrange` falls through to the same `Simulate` call. The Win32 end-to-end test's `Open` should take a `std::string_view`, so it can be handed names built from the shared table. Its former per-test case struct can then go. I still need to check how that suite derives the simulator name from the options.

Case names must remain valid gtest parameter names, because the name generator returns `info.param.name` directly. Names must be unique and alphanumeric. Duplicate or malformed names are rejected by gtest, and that would show up in every suite at once.

The load test should pin down the same things for every shared case. `LoadDevice` returns `kResultFail`. Exactly one report equals the case's report. The commands sent equal the first `sent` of `kLoad`, and the values handed on equal the first `handedOn` of `kAllValues`. The identity's `firmwareText` stays empty, because the identity only comes with a whole load. Since every suite now reads the same counts, a wrong count in the table shows up consistently everywhere.